Decoding a document with nested arrays or objects can hand Python code a list or dict that is not finished yet. Allocating a nested container may start a garbage collection. A finalizer or gc callback can then reach every tracked object, for example through gc.get_objects(), including a list whose later slots are still null. That can crash the interpreter. A bytearray or memoryview argument can also be resized or released meanwhile. Loads should never expose a partial container, should leave the program's collector setting as it found it, and should get faster on documents with many small containers.

Today convert_document and the fill routines build top-down. new_container makes an empty list of the final length, or a dict, presized once it has at least DICT_PRESIZE_FROM members. It goes into its parent at once, with a null slot in the list or a dict entry, and only then does fill recurse into it. So the parent already holds a child that is still being filled, and the list's later items are null. Every new nested container is a GC allocation and may trigger a collection. That collection runs finalizers and gc.callbacks, and those can walk gc.get_objects() and touch the half-built list. The collector also rescans the growing structure over and over, which likely costs a lot on documents made of many small lists.

I want to build bottom-up instead. A Converter makes each container complete before its parent sees it: member() recurses and returns a finished object. Then a list slot or dict insert only ever receives a whole value. That alone does not help the container being filled, because a list is tracked from allocation, and a dict once it holds a container, and so visible to gc.get_objects(). I can't just skip tracking on every build, because the right fix differs by build. Where there is a global lock, only the collector could run Python code during conversion. So I pause it with PyGC_Disable the first time a nested container is about to be made, and re-enable it in the destructor only if it was enabled before. A collector the user turned off stays off. Documents of only scalars, or flat containers, never touch the collector state. Without the GIL, gc state is process-wide and other threads rely on it, so I leave it alone there. Instead, the incomplete container is untracked while a container member is made, and re-tracked on completion only if it was tracked before. A dict needs this before each container member, since _PyDict_SetItem_KnownHash may track it again. A list needs it once. ffi::free_threaded, keyed on Py_GIL_DISABLED, selects the path at compile time.

Leading scalar members get a tight loop with no tracking work: one record each for lists, so I can step with ++v, and key plus value records for dicts, so k += 2. Only once a container appears do I switch to unsafe_yyjson_get_next. Dict insertion moves into insert(), which passes the cached str hash and releases key and value either way. A repeated key keeps its first position and its last value.

Error paths need care. If the key fails, or the insert fails, the status is no_memory. If member() fails, it has already set no_memory or too_deep, and I must not overwrite that. insert consumes key and value even on failure, so I only drop the key myself when the value is null. A list being released with null tail slots is tolerated by list deallocation. The too_deep check stays at level == MAX_NESTING, with the root entering at level 1.

The input side has the same hazard. Once a finalizer can run, a bytearray's storage could move under the parser. So bytearray and memoryview inputs should be held through a PyBUF_SIMPLE export for the whole call. A released or non-contiguous memoryview then fails the export and is reported as the wrong type, which lets the memoryview_released helper go.

Tests should cover these cases. A gc callback that calls gc.get_objects() and inspects every list during a deep, list-heavy loads must never crash. gc.isenabled() must keep its prior value, both False and True, after success and after a too-deep or memory failure. Error statuses must come through unchanged. Duplicate-key ordering must keep first position and last value. Output must stay the same for mixed scalar and container documents. Resizing a bytearray argument from inside a finalizer during loads should be refused. On a free-threaded build, the results must stay correct with another thread collecting.